Nothing tests the scripted signaller's standard-day working with a freight that comes out of Ostwick yard and heads east over the Down main. Such a train should leave the goods loop and cross to the Down main short of Central's home signal 11. It should then run into platform 2 the right way, not along the Up main against the traffic, and carry on to Harnforth. The signaller should also never ask for a route in the same second as another request over the same track, because that request would be judged against a state that is already out of date.

Today `RunSignalled` builds a scripted signaller locally and runs the day through `RunDay`. Anything the signaller judged is reported only as failures in `run.Broken`, and `run.Moves` records where trains got to. A test can see that a train reached Harnforth, but not which routes carried it there. For this freight, the route taken is the whole point. Arriving at HRNF proves nothing about whether it used crossover 509 onto the Down main or ran wrong-road on the Up main.

I'll give `RunSignalled` an optional pointer to a vector of `test::SignallerRequest`, defaulting to null so every existing caller stays as it is. After `RunDay` it gets filled from `signaller.Granted()`. The copy has to happen inside the function, alongside the line that clears `run.Explain`, because the signaller is local and goes away on return. If one of the early `ASSERT_TRUE`s fails, the function returns before the copy and the caller's vector stays empty. That is fine, since the assertion has already failed the test.

The other risk is in `PathSignaller::BeforeCycle`. It gathers one route request per train per second and asks `IsAvailable` quietly before queuing each one. The commands are only played afterwards. A second train whose route shares track with one already asked this second therefore looks available, because the first route's locks are not in place yet. When it is played it is probably refused, and that shows up as a broken request. The yard freight crossing over 507 and 509 near Central is just the kind of move that overlaps with other traffic there. Applying each route as soon as it is chosen would mean changing how commands are batched and played. The simpler fix is to record the track circuits of every route asked this second and skip any later request that touches them. That train then asks again a second later, once the locks are real.

The track counted for a route is the track circuits of its subroutes plus those of its exit signal's overlaps, since overlap locking conflicts just as much. Subroutes without a track circuit are skipped. The existing rule of one request per entrance signal stays alongside this check. Claimed track is only added once a request is actually queued, after the availability check, so a refused route blocks nobody.

The test writes a small timetable with a 6E02 freight from OSTYD, passing VLMC on line DG platform 2 and HRNF platform 1 on DM, and runs it signalled to 07:15. It checks that SVM7–SVM11 and SVM11–SVM15 were both granted, that the move log has 6E02 at HRNF, and that the output reports `trains_left 1`. On failure it prints the granted routes, the moves and the train states.